The result code for the dialogs' Unset button has two names. The shared header calls it kUnsetResult, and its comment says the editor knows it as kDialogUnset. Readers of the dialogs, the load/save code and the tests have to map one name to the other. Use one name everywhere.

Today the shared header defines kUnsetResult as 3, the result of the Unset button besides Accepted and Rejected. Its comment admits that the editor calls this kDialogUnset. The repeat dialog's Unset button calls done(kUnsetResult). CTaskRepeatLoadSave::Save and CTaskReminderLoadSave::Save both check for it, and the class comments and DialogOutcome's comment all name it. Having two names for one value invites confusion. I settle on kDialogUnset because the editor already uses it, so the header adopts that name and drops the cross-reference sentence from its comment. I keep the value at 3 so behaviour does not change.

The rename has to reach every use. That covers the done() call in CRepeatSetDlg, both Save methods, the comments on CRepeatSetDlg, CReminderSetDlg and DialogOutcome, and the data rows of the repeat and reminder tests, including the "Unset" and "Unset without a rule" rows here. I still need to check whether the editor defines its own kDialogUnset. If it does, the two definitions could clash, and the editor should use the shared one. The existing tests already pin the behaviour: Unset clears a rule or reminders and reports a change only when something was there, so only their spelling changes.